The end-to-end try-out test, where a new user records a test from the simulated cone, is flaky under load. It checks each recorded data line's QC, FS and U against the simulated profile at that line's own depth. The cone's timer shares the event loop with the program, though, so a reading can arrive late and already be a 2 cm step or more deeper. The lines it reaches past then carry that deeper reading, and the values do not match. The test should check each line against the reading that actually reached it, so that it stays reliable on a busy machine.

Right now the test connects to a simulated StreamingCone that sends readings every 50 ms at a sped-up time scale. The program records lines, and the test parses each one as D, QC, FS and U. For every line at 0.1 m or deeper it takes cone.profile.pushedAt(depth * 1000) as the expected reading. It then allows a tolerance of 35% plus a small floor. That assumes each recorded line sits at exactly the depth of a reading. The cone's timer runs on the same event loop as the program's, so under load a tick can fire late. The next reading then comes from further down, and the program fills the lines it skips with that deeper reading. In a layered profile, the value at a skipped line's own depth can differ from the value it carries by more than the tolerance, so the test fails now and then.

Widening the tolerance would hide real errors, and so would skipping lines near boundaries. The honest reference is the reading the cone actually sent. The cone emits readingSent with its depth in millimetres, so I record every sent depth into a vector through a lambda connected to that signal. After the run I sort the vector. For each line I find the first sent depth at or below the line's depth with lower_bound and evaluate the profile there. Because records carry whole millimetres, I search from depth * 1000 − 0.5, so that a reading sent at a fractional depth rounding to the line's millimetre still matches. If no sent depth lies that deep, which is probably only possible at the very end, I fall back to the line's own depth as before. This needs the algorithm and vector headers.

Sorting protects the binary search even if signals ever arrive out of order. The slot pushes into a vector captured by reference. That is fine because the cone lives in the test scope and emits on the same thread, which is probably the case, though it is worth confirming that readingSent is emitted on the test's thread. I also need to confirm the signal exists on StreamingCone with a double depth in millimetres. If it does not, it has to be added there.

The test should still insist that the values track the profile within the same tolerances. Only the reference depth changes, to the reading that reached each line. The HN header check and the depth collection stay as they are.